Committing drawn marks (pen, highlighter, line, arrow, rectangle, ellipse) onto an image should only do work near the marks, so that a short stroke on a very large page costs little. Splitting the work into pieces must not change the picture. The committed image should match, within a rounding step, what painting every mark over the whole image gives, including strokes that cross piece borders and one-pixel lines. Also, marks should not carry over to a new image when the image is replaced, because they belong to the picture they were drawn on.

Today a mark paints itself with a QPainter through Mark::paint, and commitMarks writes the marks into the Image. I want the commit to paint tile by tile, in 256-pixel tiles, and to visit only the tiles a mark actually reaches. That needs each mark to say which area it touches. The mark's bounds are too coarse for this. A diagonal pen stroke across a 3000 by 1500 page has a bounding box that covers nearly the whole page. So for strokes I will build a region from each segment, cut into short pieces and widened by half the width plus a small margin. An arrow also gets a square around its tip for the head. An unfilled rectangle or ellipse can drop the middle of its box, and for an ellipse that means the square that fits inside it.

The risk is that painting in pieces gives different pixels from painting once. Qt draws pens of one device pixel or less with its thin-line stroker, and where such a line ends depends on the size of the surface. A one-pixel line painted into a tile would therefore differ from the same line painted on the full image. To avoid this I will paint every stroke slightly wider than one pixel, so it always goes through the exact stroker. The arrow's pen needs the same treatment. Antialiasing can still round one step differently where a tile ends, and I accept that.

Separately, marks should be cleared in ImagingControl::imageReplaced. Otherwise marks drawn on the old image stay around and could be committed onto the new one.

The test should commit the marks to a copy of the image and compare the result with the same marks painted by Mark::paint over a copy of the whole QImage. It allows a largest difference of 2. A pixel that falls outside a mark's area would be off by the mark's whole colour, so it would fail clearly rather than hide inside the tolerance. The marks need to cross the 256-pixel tile borders. The set should include a one-pixel line, a thick highlighter, an arrow, a wide outline rectangle, a thin outline ellipse and a small filled ellipse, each in its own colour, all on a 600 by 360 sample image. A second case puts a single wide pen stroke across a 3000 by 1500 plain page, so that it spans many tiles.